When Apply or OK sends the eight gains to a keyboard that stops answering, the gain dialog stays stuck waiting and gives no way to stop. Cancel and Esc should stop the send. The outcome line also keeps claiming success after the sliders move, and it should not.

Today apply() disables every push button in the dialog while sendGains runs, and it re-enables them from the callback. If the keyboard stays silent, nothing ends the wait. The sliders stay live during the send, so what the user sees can drift from what is being sent. The status label also keeps the last outcome after a slider moves or Default is pressed, so it can describe values that are no longer on screen. I'm adding a Cancel button that is hidden except while a send runs. I'm overriding reject() so that Esc and Cancel share one path: when no send is running it closes as usual, and otherwise it disables Cancel and calls keyboard_.cancel(). Routing both through reject() is simpler than a separate Esc shortcut. I'll keep the dialog open so the cancelled outcome can be read.

apply() now disables the sliders too, and excludes cancel_ from that set. The callback hides cancel_ again. changeAction and setDefault clear the status and its tooltip. Tests should cover three things. With a silent keyboard, both a Cancel click and Esc should end with "Sending cancelled." and the dialog visible. They should also leave Cancel hidden, the sliders re-enabled, and the simulator's gain unchanged. Finally, moving a slider should blank the status.